The database-transfer tests against the pseudo-terminal encoder simulator are unreliable. Two things cause it. First, the application gets the simulator's raw slave device path through QV_COM1. The tests want to reach the simulated encoder through a stable port name of their own, as they would a real COM port. Second, the Version8 empty-receive-buffer test gives an unanswered reply a fixed 100 ms sleep to arrive. On a slow or busy machine the bytes may not be there yet, and the test fails for reasons unrelated to the code it checks.

At the moment the DatabaseTransfer fixture starts a PtySimulator and exports its slave path directly as QV_COM1. In Version8ReadStartsFromAnEmptyReceiveBuffer, the test sends "config maxbatch?" and waits up to 2000 ms for one exchange. It then sleeps 100 ms and hopes the leftover "10" CR LF has reached the port before read() runs. The simulator answers on its own thread, and the kernel passes the bytes along in its own time. A fixed sleep is therefore only a guess. If the bytes are late, the test no longer checks that a version 8 read flushes stale input first.

I will hold a DeviceLink as a fixture member, next to the simulator, and point QV_COM1 at its path instead of the raw slave path. The fixture should assert that the link path is not empty, so a failure to make the link shows up in setup and not later as a puzzling open failure. Other helpers such as SimulatedEncoder and PtyPeer are moving to the same link, so this fixture should match them. The link must live as long as the simulator.

For the timing, I will replace the sleep with QTest::qWaitFor on w->MSComm1.InBufferCount() >= 4. That is the four characters of "10" CR LF. The test then waits exactly until the stale reply is sitting in the port. I will also raise the exchange wait to 5000 ms. Both waits end as soon as their condition holds, so a longer limit costs nothing on a fast machine. The expectations stay the same: no prompts, and 1 + 95 exchanges.